When I switch the ruby setting between leaving ruby in and leaving it out, the writing history counts the jump in characters as that day's writing, or as deletions. A change in how text is counted is not writing. Daily growth should reflect only text actually written or deleted, so the history stays honest across rule switches.

Today a CountSample carries characters, lines and the format, but nothing about the counting rule it was made under. dayTotals computes a day's growth as the file's last count of the day minus its earlier count. So when ruby is toggled between two counts, the whole difference lands in growth. I want each sample to carry its rule key and a running "rule shift": the characters that rule changes have added to the file's count so far. Growth then becomes the difference of characters less the difference of shifts. The characters total still follows the raw count. I choose a cumulative shift over dropping samples that straddle a rule change, because a cumulative shift keeps growth additive across any pair of counts. It also lets the store persist one number per count instead of re-walking history.

ruleShiftAfter adds the whole change only when both the new and the previous rule are known (non-empty) and they differ. An empty key means unknown and must not count as a change. Otherwise the previous shift carries over. The store needs rule and rule_shift columns, a migration from version 2, and a backfill of rules from the ruby switch. The live sample in the overview should chain its shift from the file's newest stored count. Tests should pin down that a toggle-only day has zero growth, that empty rules add no shift, and that writing on the same day as a toggle is still counted.